The plots crowd the title area: the drawing region starts only 56 pixels from the top, which is too little headroom. The picture's overall size is also not tied to each plot's layout. Each plot should get more space above its drawing region and a picture size that matches its own layout.

In the QQ plot, kArea places the plot region at a top offset of 56. The picture's width and height are fixed by whoever constructs the Svg, because its constructor takes them. The region-plot, cis/trans and Manhattan files have the same 56 offset. So each plot's geometry and its canvas size live in different places, and probably the caller has to know every plot's dimensions. I'm moving the top to 70 in all four plots and letting each plot declare its own whole-picture size next to its kArea. The QQ plot becomes 520 by 544, which leaves 54 pixels below and 30 to the right of the 420-square region. The other plots follow the same margins.

The constructor could stay and the caller could look up the size per plot type. I don't want that, because it spreads layout knowledge further. Instead, Svg gets a default constructor with width_ and height_ starting at 0, plus setSize(), which each draw function calls first. The caller that currently builds Svg with a size needs updating, and so does the Svg test. If a draw function forgets to call setSize, it yields a zero-size picture. A test should check that each plot's output carries its intended dimensions.